A single page read from the SQLite store can be built from several queries, and today each of them sees whatever state the file is in when it runs. If another station commits between two of these queries, a row can move from a range not read yet into one already read. The page then misses that row or shows it twice. Every page should reflect one consistent state of the file.

Right now SqliteEngine::read hands each query that SqlBuilder::pageSql produces straight to run(). Outside a transaction, SQLite takes a shared lock for each statement and drops it when the statement ends. Between two arms of one page, a writer on another connection can therefore change keys, for example a person's due date, and shift a row across the boundary between what has been read and what has not. My fix is to open a read transaction before the first query and end it after the last one, so one shared lock covers the whole page. I only do this when m_depth is 0, because inside an open transaction the state is already held. I also only do it when the first query has mayContinue set. That flag is for pageSql to compute: it is true unless the query is at the last level and its run ends the runs. A single-query page then costs nothing extra. If BEGIN fails I return its status and leave hold cleared.

Afterwards I COMMIT, since the transaction only read. If the COMMIT fails I fall back to exec("ROLLBACK"), so the lock is not left held unless the ROLLBACK fails too. BEGIN and COMMIT go through a new runToEnd helper that reuses run(), so the statements are prepared once and kept. The test needs to catch the station's own connection, wait for its second SELECT, and at that moment commit a move from another connection. It should then check that the page matches the state before the move, and that at least two queries actually ran.